When the host relays a client's own player states and shots to the other clients, it waits until its game loop dispatches them. Every frame therefore gets up to a whole game frame of extra delay on top of network latency, and other players see that client's movement and fire later and more jerkily than they need to. The host should pass these two kinds of frames on to every client as soon as they arrive. Ordering must still hold: nothing may overtake earlier frames of the same peer, refused frames must not get through, and a kicked peer must not be relayed.

Today the receive thread of each connection reads a frame, tags it with the connection slot in `reserved`, and queues it. Nothing goes out again until the game thread calls `dispatchMessages`, pulls frames with `nextMessage`, and `handleMessage` calls `relay` for types whose rule says relayed. So a client's MSG_STATE or MSG_SHOT sits in the queue until the next turn of the game loop, and then leaves with everything held by `holdSends`. That wait is the cause of the lag. The host's own logic is not needed to forward these frames. It only needs to decide which ones qualify.

I plan to let the receive thread send such frames immediately. The game supplies the rule, and the transport only asks it: `relayOnReceipt` takes a plain function pointer, stored atomically, and it is called on the receive thread with the frame and the slot. The game's rule will be "MSG_STATE or MSG_SHOT whose argument is the sender's own slot", so a peer cannot get a frame on another player's behalf relayed early. The frame is still queued afterwards, so the dispatch still acts on it locally. I mark it by OR-ing a flag bit (0x100) into the origin, which lets the dispatch skip the second relay. Because of that, every reader of `reserved` as a slot has to go through an `originOf` helper that masks to the low byte. `refusedFromClient` is one of these. `recognisePeer` and any other reader of `reserved` as a slot still need a look. FROM_THIS_PROCESS is -1, so both helpers test for it first.

The alternative the code suggests is to relay on receipt for every relayed type. I reject that because the dispatch also refuses frames and changes state. Joins, kicks and map changes must keep the dispatch's order, so only states and shots qualify. Relaying early also brings a catch: a state must not overtake an earlier frame from the same peer that is still queued for the dispatch to relay. To handle that, each `Connexion` keeps `awaitingDispatch`, under the queue lock. `storeFrame` increments it for frames from a host slot, and `handled(m)` decrements it after the dispatch for frames not relayed on receipt. A frame relayed on receipt also goes into the queue, but `storeFrame` does not count it, because the flag puts its origin outside the host slots. `handled` returns without decrementing for it, so the count does not drift upward in that case. `relayNow` only sends when the count is zero. Only the receive thread adds to the count, so checking and then sending leaves no window.

A peer must not be relayed before it is recognised, nor after a kick. I add a `relayable` flag. It is set alongside `recognised` in `recognisePeer` and cleared in `admitClient` and by `forgoRelays`. `onKick` calls `forgoRelays` before sending MSG_KICKED. Slot reuse needs care: I factor the `firstOrder` check into `sender(m)`, so that `handled` and `recognisePeer` ignore frames queued by an earlier connection in the same slot. `admitClient` resets the count, and so does `clearQueue`, because emptied frames will never be handled.

Other changes: `dispatchMessages` installs the rule when hosting and calls `handled` after each `handleMessage`. `handleMessage` skips `relay` when `wasRelayedOnReceipt` is true. The QueueSlot comment now notes that the origin may carry the flag.

Tests should check the following. A state from a recognised peer reaches other clients without a dispatch and is then neither relayed twice nor refused. A state naming another slot is not relayed early. A state queued behind a pending relayed frame of the same peer waits for it. After a kick, or after a new connection takes the slot, no early relay happens. The awaiting count goes back to zero after the queue is cleared.